Loading a tip file with no entries today shows "1/0" in the position panel and leaves the previous tip's text on screen, as if something had been read. The view should instead say plainly that the file has no entries and show position "0/0". Forward, back and next-tip should keep it that way rather than inventing a position.

Right now LoadTips ends in ZufallsTipp unless it was cancelled. With an empty list, that draw still lands on index 1, so panel2 reads "1/0" and Text1 keeps whatever it held before, such as "vorher". That is misleading: the user thinks a tip is showing. My fix is in LoadTips: after reading, if the active entry list exists, is empty and the kind is not TipKind::None, I call a dedicated showNoEntries instead of the random draw. It sets Tippindex to 0, shows the position, puts the no-entries text from StatusTexts into Text1, makes Text1 visible and displays it. I keep the kind check so this path does not fire when there is no real file kind. I branch before the draw rather than teaching ZufallsTipp about empty lists, because the random draw has nothing to pick from here.

The TipDisplay test pins index 0, "0/0" and the message. It also runs CommandVor_Click, CommandZurueck_Click and cmdNextTip_Click in turn, and each must leave "0/0" and the message untouched. I still need to check how those handlers step through an empty list. RTF files without paragraphs should get the same result in both QuickStart and WholeFile mode. The plain-text bad-file cases move to the same message for an empty file.